Deferred drawing is always on at start-up, and the only way to turn it off is to call SetDeferredDrawing from code. For diagnosis and comparison runs, it should be possible to start with deferred drawing off by setting SWR_DEFERRED=0 in the environment, with no rebuild or code edit.

Right now gDeferred is a std::atomic<bool> that starts as true, and only SetDeferredDrawing changes it. When I want to check whether a rendering problem comes from the queued path, I have to patch a call into the program. The header comment already says turning it off gives the same pixels, since every draw is then rasterised as it is recorded. So an environment switch is a cheap way to compare the two paths. I'll initialise the atomic from a lambda that reads SWR_DEFERRED through getenv, which needs <cstdlib>. This sets the default before anything runs, so nothing has to call a setter early.

Only the exact string "0" disables it. If the variable is unset, empty, or any other value, the default stays on, so a stray value cannot turn it off. SetDeferredDrawing still overrides the default at runtime. The header comment about the start-up default needs updating to match. A test should check that "0" turns it off, and that the variable being unset or set to "1" leaves it on.